The eight resize handles on the selection overlay are drawn as fully inverted squares. Over a busy or mid-toned picture they blend into the image and are hard to spot. Each handle should show a solid fill in the workspace margin colour, framed by an inverted outline, so it stays visible whatever lies under it.

Right now DrawSelectionOverlay switches the painter to RasterOp_NotDestination with no pen and a black brush, then draws each of the eight ovo::HandleRect squares. Every handle becomes the inverse of whatever pixels sit beneath it. Over mid-grey the result is close to the original, so the handle barely stands out. I want a fixed, known colour inside each handle and only the rim inverted, which keeps the outline visible against any background. For the fill I'll reuse ovo::TScrollView::BackgroundColor(), so the handles match the margin instead of adding a new colour.

Inside the loop I fill the handle inset by one pixel using SourceOver, then switch back to NotDestination and draw a cosmetic zero-width pen with no brush. The rectangle is shrunk by one on its right and bottom edges, so the outline covers exactly the handle's outer pixels. The fill never touches the rim, so nothing is inverted twice. The composition mode has to be set each time round the loop because the outline leaves it at NotDestination. The existing restore() still cleans up at the end. The test should check that a pixel at the handle's centre equals the margin colour, and that a pixel on its edge is the inverse of the picture there.